The contract data form hard-codes its own copies of product rules: the 14-day earliest contract start, the 74 EUR ceiling of the capital-forming (VL) subsidy and the 2,500 EUR minimum single investment. The same figures are also written out elsewhere in the forms and in the calculation engine. If one rule changes, the offer dialog can end up accepting or listing values that the engine rejects, or the reverse. Each rule should be defined once and read from there by the form and the engine alike. Today's behaviour must stay exactly the same.

This form keeps a private `kEarliestStartDays = 14` in its anonymous namespace. `selectEarliestStart`, `initStartDate` and `cbBeginnJahrChange` add it to today's date. `fillLists` builds the subsidy list as 0 to 70 in steps of 5 and then appends a literal 74. It starts the single-payment list at a literal 2500. None of these numbers belongs to the form. They are product rules, and each one is repeated elsewhere. A sibling source file declares its own `kEarliestStartDays` for `preCalculationCheck`. The exit handlers clamp the VL contribution and subsidy to 74 by hand. The engine's `readRequest` discards single payments below 2500. Nothing ties these copies together, so one edit can quietly put the dialog and the calculation out of step.

I am moving the rules into a shared engine header that the forms include, not into a forms-local constant. The engine also needs the minimum single investment and the single-payment load. A forms-only home would leave the engine with its own literal. In this file I therefore drop the local constant, include the engine rules header, and use `engine::kEarliestStartDays`, `engine::kVlMaxSubsidy` and `engine::kMinSingleInvestment`. The other users change in the same pass: the exit handlers, the pre-calculation check, `readRequest`, and the defaults for the fixed-term single-payment load. Otherwise a copy survives and the point is lost. The `amountOf`/`numberOf` helpers that are duplicated across files can move to a shared place at the same time.

There are some details to watch. The day count is added to a `core::DateTime`, so the constant must keep integer day semantics. `amounts()` takes the minimum single investment as its start value, and `core::formatAmount` takes the subsidy ceiling, so those constants' types must suit both calls. Some figures stay literal here: the 70 step limit of the subsidy list, the 50000 upper bound, and the 25/45/1000 contribution ranges. The warning text "Der frühestmögliche Beginn ist in 14 Tagen!" and the pre-check message still spell out 14. They are only correct while the constant stays at 14, so they probably need to be built from the constant at some point.

Tests should pin down that nothing observable changes. The last subsidy list item should still format as 74. The first single-payment item after the zero entry should be 2.500,00. The earliest start should be today plus 14 days. `cbBeginnJahrChange` should still raise its warning for a start one day before that boundary and stay silent exactly at it.